The start window builds its pictures and clickable areas from two private widget classes, and its control arrays carry names like "Image4(2)" that no other window follows. I want the window moved onto the shared clickable-picture control the other shell windows are meant to use, with array members named in the underscore form such as "Image4_2". When full screen is chosen, the scale factors must come from the size the window has once maximised, and its tests must fail if no scaling actually took place. The window's visible behaviour must not change.

The start window now declares its images as PictureBox and its two clickable captions, Label5 and Label11, as ClickLabel. It names array members through a local controlName helper that produces "Image2(3)". The tests look controls up by those names and read pictures through PictureBox::picture(). Once the window is built from the shared picture control, all of that changes together. The members become PictureButton, and names come from a shared array-naming routine in the underscore form, so "Image1(0)" becomes "Image1_0". The test fixture has to follow.

The shared control carries its picture as a label pixmap. The window's helper sets scaled contents and calls setPixmap. So the tests can stop depending on a widget-specific accessor. They can find the controls as QLabel and compare pixmap().cacheKey(). That is the same identity check as before, "the shown level picture is the same pixmap as Image1 at index+1", only without tying the test to the concrete class. I still include the new control's header in the test, because the fixture probably uses it for clicks and hovers. Each name the tests use has to be renamed, and I have to get every one. The Image2, Image3, Image4, Label6 and Image1 families appear in almost every case, including the loop-built names built with QStringLiteral(...).arg(). A name I miss turns into a null control and a crash, not a clean failure, so I go through them all. Single controls such as Image6, Label5, Label11, label22 and Shape1 keep their names.

The harder part is the full-screen case. The window used a private maximise() that returned the size of its contents after maximising, and it kept a scaledInThisLoad_ flag. That logic is moving into a shared once-per-load full-screen helper. The existing test derives the expected factors from window->width() and window->height() times 15. That only restates whatever size the window ended up with. If the window never actually grew, the expected value and the stored SCALA_X would both be the unscaled result and the test would pass. The test cannot tell a real scale from none at all.

So I compute the expected size on its own terms. A maximised window occupies the screen's available geometry less its frame. That is window->screen()->availableGeometry().size() minus the difference between frameGeometry() and geometry(). The expected FullScreenScale comes from that size in twips. That needs QScreen in the test. I also assert that the expected SCALA_X is not 100. That guards against a test screen whose work area happens to match the design size, where the comparison would again prove nothing.

There are edge cases. The frame difference depends on the platform. On an offscreen or minimal platform it may be zero, and then the expression simply becomes the available geometry, which is still the right target. If the test platform's screen really does equal the design width, the new assertion fails loudly, and I prefer that to a silent pass. The rest of the case stays: SCHERMO_INTERO set, Label11 and Image8 hidden, and Label1 growing afterwards.

The tests then pin down several things. Names follow the underscore form, and the level picture follows the chosen level by pixmap identity. Hover help still toggles the Image2 highlight pairs. Clicks on Image4 still drive open, new, connect and exit in the same order of navigator calls. Full-screen factors come from the maximised size rather than the window's current one.